The log reader can't reproduce what a counter built with an address prefix would have logged. I want an option that takes IPv4/IPv6 prefix lengths such as 24/48 and makes every hit read with truncated addresses and no host names. That way reports on full logs can match anonymized deployments or share data without exposing full addresses.

Right now ReadLog parses each line into a Hit, calls sink->BeginLog the first time it needs to, and hands the hit to sink->Add when its day falls between scope.since_day and scope.until_day. Nothing on that path changes the address or host fields, so every sink sees them exactly as they were logged. The option parsing will fill options->anonymize with an AddressPrefix. I expect that value to reach ReadScope as an optional prefix. If it is set, I build one HitAnonymizer per log before the loop. Each hit passes through it before the date filter, so every sink gets the same reduced hit and none of them needs its own handling.

The usage text says the anonymizer keeps only the first V4 or V6 bits of each address and drops host names. A value that is not an address should be read as absent. Tests should cover a few cases: 24/48 truncation for both address families, the 0 and full-length bounds, a non-address client or forwarded-for value coming out empty, and host names cleared. When no prefix is given, hits must pass through unchanged. I still need to check that ReadScope actually carries the prefix.